AppModel has become a catch-all. It owns login unlock through the keyring, notices, desktop event sources, auto-lock and Touch ID availability, all at once. That makes it hard to read, hard to test and risky to change. The wish is to split these concerns into their own focused pieces while AppModel stays the central model. Callers such as the create-vault sheet should keep working exactly as before: the same Touch ID checkbox and the same enabling of Touch ID after a vault is created.

The create sheet asks the model whether Touch ID can be used in three places. The constructor seeds `useTouchID_` with it. `buildPassword` decides whether to show the Touch ID checkbox. `created` checks it once more before calling `enableTouchID`. All three call `touchIDAvailable()` on the model, and the first two fall back to `vaultkit::TouchIDKey::isAvailable()` when there is no model. AppModel is being broken apart. Login unlock moves into its own controller, notices move into their own object, and event sources move out. AppModel no longer includes the TouchIDKey header. The Touch ID availability answer is moving too, so this sheet has to follow it.

I reach the availability object through `model_->quickUnlock()` and include its header. That fits the pattern the other callers now use, `model_->notices()` and `model_->loginUnlock()`. I could keep a thin forwarding `touchIDAvailable()` on AppModel. That would leave the model's surface wide, though, and a wide surface is what this split is meant to shrink. The no-model branches keep calling `TouchIDKey::isAvailable()` directly. That path is for a sheet built without a model, so it stays as it is. `enableTouchID` itself remains a call on AppModel here, and I don't touch it.

The behaviour must not move. The checkbox shows and is pre-checked under the same condition as before. The final check in `created` still guards `enableTouchID`. If `quickUnlock()` returns a reference, calling it repeatedly is cheap and harmless. A test should build the sheet with a model whose quick-unlock availability is stubbed both ways. It should check that the toggle appears or is absent, that the initial `useTouchID_` matches, and that `enableTouchID` is reached only when both the user's choice and availability are true.